Restore mishandles a symbolic link sitting where a file is about to be written. Such a link should count as an existing entry like any other: left untouched unless the user chose to replace existing files, and when replaced, the link itself is swapped for the restored file. The file it points to must never be written through.

Right now writeEntry makes a scratch file in the target folder with RestoreFile::CreateIn, fills and checks it, then hands everything to Place(target, e.modified, replace, detail). That one call decides whether something already exists, sets the time and moves the file into place. Nothing in that call says what to do about a link at the target. Any existence check or replace step that follows the link would judge, or write to, the link's destination instead of the link. A dangling link could probably be read as "nothing here" too. I want the rule stated openly at the call site instead of left to whatever the platform call does by default.

So the file is created for a given target, with the options known up front: replace comes from the user, and followLink is always false. The modified time gets its own setter, and Place then only takes detail. The platform layer has to offer this new temp-file type. Folder creation appears to sit in its own header now, so that include changes too. The other callers of the old restore-file type still need a look. Tests should cover a link to a real file, a dangling link and a link to a folder. With replace off, each should give TargetExists and leave both the link and its destination as they were. With replace on, the link should become a regular file carrying e.modified, and the old destination should be left unchanged.